The chat send tests rely on fixed wall-clock waits: 50 ms pauses before checking that nothing happened, and 5000 ms bounds on the list's `selected` signal. The same is true of the other UI and service tests. On a slow or heavily loaded machine, such as a shared CI runner or a sanitizer build, these numbers are too tight. Tests then fail spuriously, or pass without really waiting long enough. The waits should stretch with the environment in one consistent way across the suite, while the tests keep checking exactly what they check today.

In the chat send tests, `autoSpeak` waits until the client stops sending, then sleeps a fixed 50 ms with `QTest::qWait(50)` before settling. `chatListStillWhileSending` also sleeps 50 ms and then asserts that no select request went out and that `selected` stayed empty. That is a negative check, so on a slow machine 50 ms may not give a wrongly queued request time to show up, and the test would pass for the wrong reason. `chatListSwitchesAndCreates` waits on `selected.wait(5000)` three times. Under load that can time out even though the code is correct.

The project already keeps shared test helpers in the `vexa::test` namespace. The sibling QML, content and local-service tests are moving to a common scaling helper, `vexa::test::scaledMs`. I'll include that header here and wrap every literal: the two 50 ms sleeps and the three 5000 ms signal waits. I'd rather not bump the constants by hand. One shared scale lets a slow environment stretch every timing at once, and fast runs keep today's values, assuming the scale defaults to one, which I should confirm in the helper. `waitUntil` calls that keep their default timeout stay as they are here. Whether that default already scales probably deserves a look in the helper.

The edge case is the negative waits. Scaling them up only makes them stricter, so that is fine. Scaling the positive bounds only grants more time and loosens nothing semantic. Nothing in the assertions changes, so the existing tests remain the check. They should still pass at the default scale and keep passing when the scale is raised on a slow runner.